Real assistant replies sometimes put a table, a block quote or display math inside a numbered or bulleted list item, or link to a Wikipedia page whose URL contains parentheses. These cases need to render correctly: the block should stay inside its list item, and the link should keep its full URL, including the closing parenthesis. Regression cases drawn from such replies should pin this down.

The reply test suite runs each Case through the parser and compares the result to a compact tree string, and it groups cases into suites like Links and Html. Nothing yet covers blocks nested in list items. I want cases where the block sits in a list item and the tree shows it inside that li, not ending the list. Each nested block is indented under its item: a pipe table, a two-line quote with bold, and display math fenced with $$. The next item should still belong to the same list, so the expectations show ol1 or ul with two li children.

The Wikipedia link goes in this group as well. The inline side now gets balancedUrlEnd, so the URL ends at the ")" that balances the parentheses it contains, not at the first ")". The "." after the link should also stay plain text. The expectation holds parentheses, and the raw string uses a custom delimiter, though it does not need one. I register the array with INSTANTIATE_TEST_SUITE_P under the name InsideItems and reuse caseName, so each case reports its own name when it fails.